Windows wide-to-UTF-8 conversion follows its own rules, separate from the project's shared UTF-16 handling that import files use. The two can disagree on malformed input or size limits. Windows names should convert exactly like the rest of the text, with invalid surrogates still refused.

Today Narrow hands the wide string to WideCharToMultiByte with WC_ERR_INVALID_CHARS. It sizes the buffer at three bytes per unit and gives up on inputs over INT_MAX / 3 units. It returns nullopt when the call produces nothing and an empty string for empty input. The import code meanwhile decodes UTF-16 with its own surrogate checks. Text support is moving into a base layer, with the UTF-16 decoder, UTF-8 validation and decoding shared there. So I want Narrow to delegate to base::Utf16ToUtf8 instead of keeping a second, OS-specific path. wchar_t is 16 bits on Windows, so copying the view into a std::u16string keeps the units unchanged. The copy costs little for path-sized strings.

Edge cases: a lone low surrogate and a high surrogate at the end or without a low partner must still yield nullopt, as WC_ERR_INVALID_CHARS did. Empty input should probably still give an empty string, not nullopt, which I need to confirm in the base function. The INT_MAX limit no longer applies. Tests should pin empty input, ASCII, a supplementary character and each unpaired-surrogate case. Callers of Narrow likely need no change.